The firmware file's check and the actual erase work out the erased sectors separately. The check applies the default for a missing "Sectors" value and keeps only the flash's sectors 0..10. The update procedure does its own default substitution before building the erase message. If these two ever drift apart, the check could pass data lying in a sector the update never erases. There should be one definition of which sectors a "Sectors" value erases, used by both the check and the erase.

Today `TFirmwareFile::Check` computes the erased set inline. It takes `sectorMask_`, uses `kDefaultSectorMask` when the value is 0, casts to unsigned and masks to `kFlashSectorCount` bits. `EraseSectorsPayload(mask)` takes a raw mask and walks sectors 0..10 with a literal 10, ignoring higher bits. `TUpdateProcedure::SendErase` replaces 0 with the default itself before calling it. So the default rule lives in two places, and the sector limit is written once as a constant and once as 10. I'll pull the rule into one exported function, `ErasedSectorMask(int32_t sectors)`. The check will call it, `EraseSectorsPayload` will build its bytes from it, and `SendErase` will pass the raw value.

Edge cases: 0 becomes the default (0x010). -1 becomes 0x7FF. 0x800 has only bit 11 set and erases nothing. 0x810 keeps just sector 4, so it is not treated as 0. INT32_MIN is also only a high bit and gives an empty set. The loop should use `kFlashSectorCount` rather than 10. I also need to update the header doc of `SectorMask()` and give examples in the new comment. Tests should pin down that `EraseSectorsPayload(0)` now gives 0B 04 FF. They should also decode the payload's sector bytes back into a mask and check it equals `ErasedSectorMask` across these values, so check and erase cannot diverge.